An elevated start through pkexec currently counts as successful as soon as the program itself begins to run. For a program with a window, such as kdura, that says too little. It may still exit before its window ever shows, or hang and never show one, and the caller treats either case as a successful launch. I want the caller to be able to wait until the elevated program actually confirms it is ready, within a time limit. A program that ends first, or stays silent past the limit, should be reported as a distinct failure. No leftover marker files should remain afterwards.

Today start_elevated forks a helper that execs pkexec. Messages over a pipe (msg_exec_failed, msg_running, msg_ended) tell the caller whether pkexec replaced itself with the program. A return of 0 therefore only means "the program runs". That is the only signal available, so the kdura launcher cannot tell a window that appeared from a process that crashed a moment later.

The program runs as root under pkexec, so the signal needs something both sides can reach without a new channel through pkexec. I plan a file named with a prefix plus the pid, placed in the user's private temporary folder. The forked child creates it with O_CREAT|O_EXCL|O_NOFOLLOW before it execs. Since pkexec replaces itself, the program's pid is that child's pid, and the program later removes "<prefix><own pid>" through report_ready. The caller polls in 10 ms steps up to bound_ms, which is why ready_steps comes from bound_ms/10. If the file is gone, the result is success. If the process ends first, the result is -ESRCH. If the limit passes, the result is -ETIMEDOUT, and the program may still be running. The path has to be built before the fork because nothing may allocate afterwards, so I am generalising stat_path into pid_path. A relative prefix, or one containing a NUL, gives -EINVAL. Whatever happens, including a refused authentication or a failed exec, the file has to be unlinked. The launcher passes the wait only for kdura, and treats a missing private folder as a failed start.

The tests should cover each outcome against fake pkexec and program scripts. A program that reports and keeps running gives 0, and so does one that reports and then exits. One that exits without reporting gives -ESRCH. One that stays silent gives -ETIMEDOUT. A refusing pkexec gives -EACCES. After each case there must be no child left over and no "ready-" file in the folder, and a relative prefix must give -EINVAL. For report_ready, the tests should check that it removes only this pid's file, leaves another pid's file alone, and gives -ENOENT when called a second time.